The test for refused sysex and meta events uses a null data pointer only with lengths 4 and 2. A check that rejects only larger lengths would still pass. The test should pin the smallest case: a one-byte length with no data must create nothing.

The Fields test compares two refused calls to sysex_new on track1: one with a zero length and real bytes, one with length 4 and nullptr. It does the same for meta_new: length -1 with bytes, and length 2 with nullptr. It then checks that track_get_first_event(track1) is still nullptr, so both calls must add nothing. Lengths 4 and 2 are not at the edge. A guard that only fails for longer payloads, or one that treats a short length as harmless without data, would slip through.

I'll change both nullptr calls to length 1, the smallest positive size, for sysex and for meta alike. The other pairs stay as they are: zero or negative length with real bytes. I won't add extra assertions; the existing empty-track check already proves nothing was stored. Whether the library itself needs a fix for the length-1 case still needs a look if the test fails.